Batch runs over a model's Vocabulary go through every item on a single thread, which is slow for large vocabularies. The command-line tool should be able to spread a batch run over several threads when the user asks for more than one job. Output and messages must match a single-threaded run exactly.

In this file, runDerivation and runBatchOver each build an Engine straight from the Model and call derive or runBatch. The Engine now takes a CompiledModel, which the caller has to build and keep alive for as long as the engine exists. Its runBatch also accepts an optional ThreadPool. So both functions first build a const CompiledModel on the stack and hand that to the engine. runBatchOver gains a jobs parameter, and its callers probably need updating to pass it through.

I create the pool only when jobs is above 1 and the vocabulary has more than one item. Otherwise I pass nullptr, so a one-item or single-job run spawns no threads. I hold it in a std::optional to avoid a heap allocation and keep its lifetime inside this function. Per the engine's contract, the display and sink should see the same output in the same order whether or not a pool is used. A test should run the same vocabulary with jobs of 1 and several and compare the BatchResult, messages included.